Some lines in the serial device dialog source run past the project's line-length limit, and a one-line function body is squeezed onto its signature line. The file should match the formatting used in the rest of the codebase so that formatter checks pass and diffs stay clean, with no change in behaviour.

The dialog file has two spots that break the project's layout. The helper Utf8, which wraps QString::fromStdString, is written with its body on the same line as its signature. The range-for that builds the btnRefresh, btnOK and btnCancel buttons from an initializer list of Button entries fits on one long line, probably past the column limit. The same pattern shows up in the serial device choice test and the application icon/title helpers. So this is a wider formatting pass: short functions are no longer kept on one line, and long statements wrap.

I will only rewrap. Utf8's body goes on its own line, and the initializer list for the loop moves to a continuation line under the for. I am not renaming or restructuring anything, because any semantic edit would hide inside a pure style change. Nothing new needs a test. The existing dialog and serial-device tests should still pass unchanged, and a formatter check should report this file as clean.